When this device or one of its data sources stalls for a few seconds, the records that waited through the stall arrive more than a second behind the live clock. The data FIFO refuses them as if they came from a source in another time base, so real measurement data is lost after every stall, and the device's own values suffer the same fate. Late records that simply continue a block's stream should be kept, in order. Records really from another time base should still be refused, and callers should be able to tell those apart from stamps that are merely invalid.

Today `fifo_data_put` compares each stamp with `time_getTimestamp()`. Anything more than 1000 (0.1 ms units) ahead, or more than `kForeignLimit` behind, bumps `tsErrors` and returns `MF_ERR_TS_INVALID`. Only the band between 1000 and `kForeignLimit` ahead also sets `newError`. So a stamp more than a second behind is treated as another time base, whatever its history. After a stall, every record the source queued arrives late, and all of them are dropped. The caller also gets the same code it would get for an invalid stamp, so it cannot tell "other time base" from "bad stamp".

The cause is that lateness alone is read as foreignness. What separates a late record from a foreign one is continuity with the block. A late record goes on from the last record the block took in this device's time, and that record is recent. A foreign source has no such record, or stamps before it. So I track per FIFO whether a record in this device's time was ever taken (`inTimeSeen`) and the own count when the last one was (`inTimeAt`). I update these only on a successful put that was not late, which stops a stream of late records from extending its own window. It has to be reset in `fifo_data_request` together with the other state.

A record more than a second behind is then accepted only if three things hold. `lastTs` is set, the stamp is not before `lastTs`, and the own count is within a lag span of `inTimeAt`. I choose 5 s, because a stall and the burst of waiting data that follows it take a few seconds. I measure that window on `host::ownTimeStamp()` and not on the synced stamp, because the synced time itself may be what moved during the stall. An accepted late record still goes through `putLatency`/`putPlain`, so the existing refusal of stamps before what went to the file stays in charge of ordering. The alternative of simply widening `kForeignLimit` is wrong. It would let any source a few seconds off in another time base set the measurement's time.

The device's own values, where `req.pid == app_pid`, are always in its own time. Late ones are taken without the continuity check. One more than a second ahead cannot be foreign either: it means the own clock stepped back, which restarts the measurement. So own values ahead count as a new error and return `MF_ERR_TS_INVALID`. Foreign stamps, ahead or behind, return `MF_ERR_TS_FOREIGN` and stay quiet in the syslog, as before.

Edge cases: a block that never took an in-time record has nothing to go on from, so its late records are foreign. A late record stamped before `lastTs` is foreign even inside the window. After more than 5 s of silence, late records are foreign again. The range between 1000 and `kForeignLimit` ahead keeps its old behaviour: it is counted as a new error and returned as invalid.

Tests: the existing ones that expect `MF_ERR_TS_INVALID` for stamps far behind or ahead from other time bases now expect `MF_ERR_TS_FOREIGN`. That includes the case of a source stamped back for more than 3 s. A new test should use a non-own pid. It puts one record in time, advances the clock 2.5 s, and puts 25 records going on from it, the first 14 of them late; all must be taken and drained in order. A record stamped before the last one must be refused as foreign, and so must late records after a silence longer than the span. A final check should show that own-pid late values are taken. Callers that switch on the return code probably need a look to handle the new distinction.